The command-line restore takes exactly a register file and a backup copy. The restore now refuses copies it cannot trust: another register's copy, an altered copy, or one without signed acts. When that happens, an administrator has no way to restore the copy anyway from the command line. The dialog already offers this with a reason kept in the journal. The command line should accept `--force` with `--reason "RAISON"`, refuse a forced restore that has no reason, and give a usage message that shows the options.

Today `restore` in this command file checks that there are exactly two arguments. It refuses on a server, checks that the copy exists, opens the register and calls `Restore::fromCopy` with only the path. It then reports the outcome, or a failure (Unreadable when the copy is bad, OutputFailed otherwise). `fromCopy` now takes options: a force flag and a reason. The dialog already builds those options after asking the user. So the command line needs to parse the two options and pass them through. I'm keeping the existing body, without its argument-count check, as an internal `restoreCopy(args, options)` in an anonymous namespace. The public `restore` becomes a small argument parser: `--force` sets the flag, `--reason` takes the next argument when there is one, and everything else is collected as files. I check usage after parsing rather than by argument count. That way the flags can come in any position around FICHIER and SAUVEGARDE.

Edge cases. `--force` with no reason, or with a blank one, is a usage error; a forced restore must always leave a justification in the journal. A trailing `--reason` with no value falls through as a file, so the file count no longer equals two and usage fails. `--reason` given without `--force` is accepted and passed along in the options. Tests should check three things. A refused copy still exits 3 without `--force`. `--force` without a reason gives the usage error. `--force --reason` restores the copy, and the journal shows the reason.